Time spans are passed around as bare integers whose unit lives only in the parameter name, such as windowMs, timeoutMs and lockTimeoutSeconds. That invites unit mix-ups at call sites. The minimum-rate check's window, and other timeouts, should take typed durations so the compiler enforces the units.

Today the MinimumRate constructor takes the window as an int of milliseconds. If windowMs is not positive, it stores a zero window and a zero byte rate, so nothing is checked; otherwise it keeps both values as given. A caller could pass seconds by mistake and nothing would catch it. The same pattern runs through the socket code's timeouts and the schema lock's lock timeout. I am converting those to std::chrono types together, and this constructor is one piece of that.

I want the behaviour to stay identical. Any window at or below zero, compared against milliseconds::zero(), still disables the check and clamps the window to zero. The now clock still defaults to Clock::now, and the first window still starts at construction. The header declaration and its comment have to change to match, and every caller that passes an int has to wrap it in std::chrono::milliseconds. Tests should confirm that zero and negative windows check nothing, and that a positive window still raises SlowTransferError when the rate falls short.